When a command on the key fails its plan or check because the key's volumes are in use, the user is simply told to stop and retry. Where the system can unmount those volumes for this user, a user at a terminal should be offered that and the command should go on. A repartition's progress bar should also show its real time left.

Today the header declares Confirm, whose yes/no prompt is written inline: it prints the question plus "Continue? [y/N]" to standard error and reads a line from standard input. A plan that reports the key in use has no way to ask about unmounting. The plan is to split the prompt into AskYesNo, make Confirm a caller of it, and add a CLI OfferUnmount that wraps app::OfferUnmount with a question callback. The callback answers yes only when StdinIsTerminal() and the user says yes. --yes must not count as consent here, because it covers what the command itself does, not unmounting volumes someone else may be using. On yes the retry callback runs the plan again, matching the GUI's helper of the same shape.

ProgressBar only estimates time left from total bytes and elapsed time. A repartition waits through fixed pauses, so the library knows its own remaining milliseconds. I add an Update overload that takes them, rounded up to whole seconds so that "0s left" shows only at the end. Both overloads share a private Draw. The redraw check has to compare the remaining seconds as well as the percent, or a countdown at a steady percent would never repaint. Tests should pin down the rounding, the redraw when only the seconds change, and that no prompt appears off a terminal.